Under a data flood the TX/RX counter display is redrawn far too often, and that costs the window more than the data view does. Today only the receive path rations these redraws. The window itself should redraw the counters at most once per short interval, whoever asks. The latest figures must always end up on screen. A clear or reset must not be undone by a redraw that is still pending.

Right now `ReceivePath` owns the rationing. It has `kCounterInterval` (100 ms) and a `countersShown_` timestamp, and it moves the display on every interval while a long reception goes on. That only protects one caller of `ShowCounters`. It also ties the receive logic to a UI cost that belongs to the window. I'll move the interval and timestamp into `MainDialog` and drop them from `ReceivePath`, along with the comment sentence about the counter display. The receive path's source probably still reads `countersShown_`, so it needs a look; it should simply call `ShowCounters` after each visit.

In `ShowCounters`, if the last redraw was less than the interval ago, I start a single-shot timer for the remainder, rounded up to whole milliseconds so it never fires early, and return. If that timer is already pending, I return at once. The timer calls `ShowCounters` again, so it draws whatever `counters_` holds then, and the final figures show up within one interval. `Initialize` and `OnClear` must stop the timer, or a pending redraw would paint figures onto a cleared display. A test should call `ShowCounters` fifty times quickly and wait for "TX:0 RX:50". It should also queue a redraw, click clear, wait two intervals, and expect an empty display.